The panel program, kesmzn-panel, ships a manual page of its own beside the program, but nothing checks that page. It can fall out of step with the program: an option or control command added to the panel's --help may never reach the page, and groff warnings on the page go unnoticed. The main kesmzn page already has a docs test that formats it with man and confirms that every command and option is named. The panel's page should be held to the same standard, so that users reading man kesmzn-panel see everything the program actually accepts.

The existing docs test, TheManualPageFormatsCleanlyAndNamesEveryCommandAndOption, does everything inside its own body. It runs /usr/bin/man with --warnings, -P cat and -l on the built kesmzn.1, using MANWIDTH=200 and LC_ALL=C.UTF-8 and with MAN_KEEP_FORMATTING cleared. It asserts a zero exit status and empty stderr, then maps U+2010 and U+2212 back to plain hyphens. After that it checks each option from Options(command) with an inline regex. Options itself is tied to kesmzn, because it builds Kesmzn({command, "--help"}) internally. Neither piece can be used for another program.

I want a second test for the panel's page, so I am splitting the reusable parts out. FormattedPage(page) will contain the man invocation, the warning checks and the hyphen normalisation. Because it returns a string, the status check changes from ASSERT_EQ to EXPECT_EQ: an ASSERT cannot be used in a function that returns a value. The stderr message now also names the page, so a failure says which page warned. NamesOption holds the option-boundary regex. For option lists, ListedOptions takes the full help command line, and Options becomes a one-line wrapper over it. I prefer this to copying the man block into a second test, because the formatting environment and the hyphen handling should stay identical for both pages.

The panel's page comes from the source tree (KESMZN_SOURCE_DIR/sim/kesmzn-panel.1), not from kBuilt. It is probably installed as-is, not generated. The program is run as KESMZN_PANEL_PATH, so both macros need to be defined for the test target in the build files. That still needs a look, along with whether the test binary depends on the panel target being built first. I will assert at least 15 listed options. That is a floor, and it catches a help parser that silently matches nothing.

The panel also has control commands, listed in its help after --control. I parse them from the part of the help that starts at the first "--control". A command line is indented, begins with a lowercase word, may have arguments that start with an uppercase letter or '[', and then has at least two spaces before a lowercase description. Lines that contain "--" are skipped, so option lines in that part are not counted. Each command word must appear in the formatted page at the start of a line, after optional indentation, and be followed by a space or a newline. That is how man lays out a tagged paragraph or item, and it avoids matching the word inside prose.

One edge case: if "--control" is missing from the help, find returns npos and substr throws. That would fail the test loudly, which is acceptable because the help has changed shape anyway. The regex is also deliberately loose about argument tokens. I add a floor of at least 8 commands and print the help when it fails, so a parser that stops matching shows up instead of passing with nothing checked.

The tests should pin down three things. The panel page formats without groff warnings. Every listed option appears with option boundaries. Every control command appears as a line-leading term. The existing kesmzn page test must keep the same behaviour through the shared helpers.